The reconnection callback in the service's startup code is one over-long line. It is hard to read and fails the project's line-length style. Other files in the same tidy-up need reflowed test assertions and a sorted include list. The lambda should be wrapped to fit, with no change in what it does.

Right now, main builds the SqlSmsStore and the TSMS service. Then it hands setOnReconnected a lambda. The lambda captures sms by reference and calls WriteWarning with the GBK-converted "[Vesparin] 数据库连接已恢复。" message and the "一般" level. All of it sits on one line, well past the width the rest of the file keeps to. This is purely a formatting problem, so the fix is to break the lambda body onto its own indented line and put the closing brace and parenthesis on the next line. It should look like the aboutToQuit connection next to it would if that one were longer.

The capture, the strings and the call order all stay exactly as they are, so behaviour does not change. The same pass also reflows the long EXPECT_EQ lines in the modem simulator test and moves the ModemReader include into alphabetical order. No new test is needed: the build and the existing tests passing is enough.